The editor command's PNG output overwrites whatever file already sits at the named path, even a saved state, a WAV file or some unrelated file the user typed by mistake. An existing output should be replaced only when it is already a PNG picture (or empty), so a typo cannot destroy someone's work.

Today PngOutput hands the path straight to mFile. The header comment says the constructor creates the temporary file so an unwritable output is found early. As far as the constructor shows, nothing checks what the existing target is before the finished file takes its name. The other writers in the host are moving to one shared rule: a state file is replaced only by a state of this plug-in, and the usage text now says an output is replaced only by one of its kind, never when it is the command's input, and an empty file is replaced too. So the PNG writer should state its kind instead of carrying its own check. I pass {FileKind::Png, {}} to mFile, with no reference bytes, because a PNG is known by its signature and not compared against the plug-in's own data.

The check runs in the constructor, so a refused target is reported before any editor work, which fits the early-failure promise in the header. I also update the header to say it replaces nothing but a PNG picture. Tests should pin down four cases. An existing PNG is replaced. An empty file is replaced. A missing path is created. A WAV or state file at the path throws std::runtime_error naming the file and is left unchanged.